The picture-selection benchmark no longer measures what it claims to. Selecting a picture now finishes its decoding later, on a worker, instead of inside the click handler. So the benchmark stops timing before the preview actually shows the picture. It also reaches into form members that are no longer public. It should time the selection until the picture is shown and the window is idle, and still count the preview's paints.

SelectPicture currently calls form.FileListboxClick() and then processEvents() once per iteration. It hands form.Image straight to TPaintCounter. That only works while the handler decodes synchronously. The preview now takes an already upright picture, and growing it to a larger decode is sent off to a worker through RunInBackground. The form also seems to drop its own JPEG decoding for background work. So one processEvents pass probably returns before the picture arrives, and the loop would time mostly the dispatch. Each iteration should call window->WaitUntilIdle() after the click. The sibling benchmarks for listing and the catalogue do the same.

Form.Image is apparently not reachable as a member anymore. I'll find the preview with findChild<TPicturePreview*> using the object name "Image", as the other benchmarks look up "FileListbox" and "CatalogDialog". I keep the processEvents after the wait so the paint and grid events left behind are still included. The leading comment has to say the selection is timed until the picture is shown. The "preview paints" counter should keep averaging paints per iteration. I still need to check that the object name is set on the widget, or findChild returns null.